Extraction progress goes wrong when an archive holds members of 4 GiB or more, or when the bytes counted so far pass that mark. Such sizes appear to be cut down instead of counted in full, so the bar jumps or stalls. Each member's share of the whole should be counted in full, so the bar stays true for very large packages.

ReadUnzipProgress walks the "inflating:" lines from the unzip helper. Before each member it reports the share of bytes already done, taken from the file list and total in PROGRESSINFO, and it truncates rather than rounds. The symptom points to a fixed 32-bit width somewhere along the way: in a FILEENTRY size, in the running count of bytes done, or in the total. Any of these would wrap past 4 GiB and give a wrong share. I still need to look at how the list is built from the archive listing and at the arithmetic in the reader. My plan is to carry sizes and the sum as double from end to end, the same type the total already uses. A wider integer would also work, but double matches the total and the division it feeds.

The test should pin this down with members on both sides of the limit. It uses 3e9, 2e9 and 5e9, plus a tiny 1000-byte member. The total is 10000001000, so the bytes before the last member sit just under the whole. The expected updates are 0, 29, 49 and 99 with the member names, then 100 with no name. The 29 and 49 come from sums just under a round share, so they show the truncation. The 99 shows that ten billion bytes count in full, not wrapped. The change should also leave the call's return value at 1.